When `orb talk` appends one of the user's lines to the dispatcher's input file and that append fails with an I/O error, the line is dropped as if the file had refused it. On a network share this error is often only momentary, and the failed append leaves the file as it was. So a passing hiccup silently costs the user a line. Such a line should be kept and sent again, in order, and the user should be told once that sending is being retried. Other failures, such as a full quota, should still lose the line and be reported as they are today.

Today `Console::Send` reports a failed append through its `failed` status, and its comment says the line is not kept because the file refuses it. In `RunTalk`'s loop, once `Send` returns true the front of `held` is popped whatever `failed` says, and a failure is counted among the refused lines. So the loop cannot tell a transient EIO from a real refusal such as EDQUOT, and both lose the line.

I'll tell EIO apart inside that loop. When `failed.error()` is EIO, I leave the line at the front of `held` and break, so no later line overtakes it. I record when this run of errors began and when the last try was made. The next attempt waits until `kReachLookMs` has passed since that try; until then the loop does not try any line. The "cannot send your lines: …; trying again" message goes out only on the first error of a run, not on every retry. A success clears the state, so a later run would be reported afresh. Any other error keeps today's behaviour. I considered retrying inside `Send` itself, but that would block the loop that prints arrivals, and a retry tied to the polling loop does not.

A piped session whose input has ended would otherwise close while a line is still being retried. So while retries are pending I keep `last_activity` fresh, capped by a new `kRetryFailedSend` of 15 seconds measured from the start of the error run. After that the session closes, and the line should then fall into the existing "line(s) not sent" summary, which probably needs a check. The comment on `Send` also has to say that the caller keeps a line after an I/O error.

The test injects the fault on the `fdatasync` of `in.POF` and feeds two lines. The cases are one EIO, several EIOs in a row, and one EDQUOT. For EIO it checks that both lines end up in the file in order, the exit code is 0, and stderr holds exactly one "trying again" line even after six failures. For EDQUOT it checks that only the second line arrives, the exit code is 1, and stderr carries the plain quota message. Since nobody takes the entries, the test sends SIGTERM once they are there.